The lookup grid tests fake the pointer moving over the drop-down list by sending a synthetic mouse-move event straight to the viewport. They never check that the pointer really reaches the drop-down as it stands on screen. The test fixture also shows the drop-down before its host, at no chosen place, so it may not sit in front of the editor's window as it does in real use. The tests should move the real pointer over a drop-down that is shown and placed the way its editor places it.

Today the Lookup fixture calls grid->show() first and shows host only when there is no popup. A popup grid therefore appears with no host window behind it and at whatever position the window system picks. In DropDownClosesUpOnARelease, the move over row 3 is a hand-built QMouseEvent sent with QApplication::sendEvent. That proves the handler works, but not that a real pointer at that screen spot would reach the viewport. I want to use the Pointer helper with moveTo(l.row(3)), as the other grid tests now do. That helper drives the system pointer and waits for the toolkit to deliver the event. Its Seen filter is being tightened so that it only counts an event that reaches the target widget, or a widget inside it. A window in front would then make the wait fail instead of passing by accident.

This only works if the drop-down really is on screen, above the host, where the test thinks it is. So the fixture should always show host first. For a popup it should give the grid a fixed geometry of 200,200 with a size of 200 by 150 before showing it. It should then pump events, with a 30000 limit, until the grid has a windowHandle that isExposed and its pos() equals QPoint(200, 200). If that never happens, the fixture should fail with a clear message instead of leaving the later pointer checks to fail for unclear reasons. The new check needs the QWindow include. The test itself keeps asserting that KeyValue becomes 13 after the move.